The headers still mark functions and classes with the host export macro from "base/host_api.h", even though nothing outside the program needs them exported anymore. The wanted outcome is plain declarations with no export decoration, so the interface reads simply and no longer depends on that header.

This header declares linkHistory() and canStep(Direction), and both carry TZAD_HOST_API, which is why it pulls in "base/host_api.h". The same macro sits on PlaceHistory and samePlace in the place history header, and on many other declarations: SpatialIndex, ViewTransform, colorOfIndex, the user settings functions, the module loading functions, and Document::nextUndo/nextRedo. Probably the build no longer produces a separate host library that other modules link against, so the export marking has no purpose and only couples every header to the macro. One option would be to define the macro as empty. That would still leave a dead include and annotation in every header, so I am dropping both the include and the macro from each declaration instead.

Other declarations in this file, such as followsLinksCommand, followLink and registerNavigationCommands, already have no macro and stay as they are. Direction still comes from the place history header, so that include stays. I still need to check with a search that no use of TZAD_HOST_API remains anywhere. Only then can "base/host_api.h" go, together with any build settings that define its export/import switch. A test only needs to confirm that the whole program builds and links, and that navigation still works.